Several pages of the editor still cannot be opened. The table of page classes lists Programmi, Scenari, Telefonia, Rubrica, Ass. Ingressi, Ass. Eventi and Prog. Orario, but gives none of them a way to build its page, so choosing them shows nothing. These are the telephony, timer, program and scenario parts of a central's configuration, and users need them to edit a real installation. Each of these buttons should open its working page, like Fasce Orarie and the input pages already do. The shipped models should be checked so these pages read them consistently.

The table returned by pageClasses() holds one entry per button. Each entry has the button name, a translated caption, an image index, the page name, an order number, two flags, and a factory pointer at the end. Fasce Orarie and the input pages already have a factory, such as &make<TFmeFasceOrarie>, and I use the same form here. Programmi, Scenari, Telefonia, Rubrica, Ass. Ingressi, Ass. Eventi and Prog. Orario still have nullptr, so their buttons have no page behind them. Nebbiogeno, Storico and Sinottico also have nullptr, and this change does not touch them.

The page classes now exist under pages/: TFmeProgrammi, TFmeScenari, TFmeTelefoniaVarie, TFmeRubrica, TFmeAssociazioneIngressi, TFmeAssociazioneEventi and TFmeProgrammatoreOrario. Wiring them up needs two things. First, include their headers next to the input-page headers. Second, put &make<T> in the last field of each entry. The make template already takes any page type, so I add no special factory or dispatch on the page name. I change nothing else in the entries: names, captions, image indexes, order numbers and both flags stay as they are. Telefonia keeps false for its first flag and true for its second, and Programmi and Scenari keep true then false. Whatever those flags control should behave as it did before.

There is a risk in turning these pages on. They read the model's cell maps in fixed shapes. The phone book grid must have the expected row count. There must be enough phone number roles. The event names come from ref_asseventi. The voice-number boxes must match the group's int_value. The timer action combo needs its list in a fixed order and a column filled before the output. The timer programs group must fit the boxes the dialog shows. If a shipped model breaks one of these, the page would quietly show wrong data. So the validator gets a checkDiallerPages(model) rule, declared next to checkInputPages. It runs in checkAll for every model and is added to the check list in the test's runCheck dispatcher.

For edge cases, the shipped database must pass the new check for every model, so the clean run over all checks has to stay empty. Each rule should also fail for the right reason when one fact is broken. Examples are a phone book grid with a different nrrows, fewer than 19 phone number roles, a technical-associations grid shrunk to one row so an item lies on bytes no other cell holds, a shortened ref_asseventi, 8 voice numbers against 4 boxes, a reordered cbxAzione list, a grpProgrammi value beyond the boxes, and scenarios enabled with no rows. Each of these becomes a data row that names the model, the breaking SQL and a fragment of the expected message.

The test should pin down two things. The shipped models are clean under diallerPages, and each targeted corruption gives a message containing the expected text. That way a later edit to the page code or the model data cannot drift apart without notice. I should also open each newly wired page once on a shipped model to confirm the factory builds it without errors.

Nebbiogeno, Storico and Sinottico keep nullptr for now. Their pages are separate work, and leaving them alone keeps this change to the telephony, timer, program and scenario group the new check covers.